The rule for how much cash a player may spend on a property is duplicated: the buy decision and the bid ceiling each work out "cash above the reserve, or above kBaseReserve when it completes a group" on their own. I want that rule stated once and exposed in the header. Then buying and bidding cannot drift apart, and callers can ask for the spare amount directly.

Right now a file-local helper, KeepWhenBuying, returns kBaseReserve when CompletesGroup holds and Reserve otherwise. Buys subtracts the price from cash and compares the result with that keep. BidCeiling separately computes cash minus keep and takes the smaller of that and Worth. The "cash minus keep" step is written out only in BidCeiling, while Buys compares cash minus price with the keep instead, and the header comment for BidCeiling restates the whole rule. I'll replace the helper with a public SpareCash that returns cash minus the keep, which can be negative. Buys then becomes SpareCash >= Price, and BidCeiling becomes min(Worth, SpareCash).

Rewriting Buys as SpareCash >= Price is the same inequality as Cash − Price >= keep, so the boundary case of exact equality still buys. A negative spare still makes BidCeiling negative, which keeps the "no bid" meaning. I'll move the rule's wording onto SpareCash's comment and shorten BidCeiling's. Tests should check the equality boundary for Buys, the group-completing case using kBaseReserve instead of Reserve, and a negative SpareCash.